The download window does the cache's own work itself. It decides whether a stored validation string may go into an If-None-Match header, it takes the shared cache lock, and it judges whether the cached install agent is current. Installing a freshly unpacked agent only swaps directories and does not wait for other runs that may still be using the old agent. I want the per-user cache to answer the download window's questions by itself. When a replacement must wait for other runs, that wait should be cancellable. When another run has already installed the same archive, its result should be kept.

Today the cache install interface offers three steps: unpacking into staging, committing staging with a validation string, and discarding staging. Everything else lives in the download controller. In `downloadFromURL` it reads the stored string, filters it with its own `isUsableInHeader` (tab, or bytes from 0x20 up except 0x7f), and builds the header. In `firstData` it calls `cache_lock::lockShared`, rechecks `installAgentDirOnDisk`, and calls `isCacheValid`. `commitInstallAgent` takes a plain string, so an empty string has to stand for "no validation string". It also does not coordinate with runs that hold the shared lock on the agent it replaces.

I am moving the cache decisions behind the cache header. That gives three entry points. The first returns the header-ready validation string, or empty. The second runs at first data: it keeps a current agent for this run, or removes an out-of-date one with its record unless another run is using it. The third installs staging once no other run uses the agent being replaced. That last one polls a `giveUp` callback every 50 ms, which matches the lock's retry interval, so the window can abandon the wait. I could have kept the lock calls in the controller, but then every caller would have to repeat the ordering of lock, check and remove. The validation string becomes `std::optional`, so that "none" and "empty" are no longer the same thing. `discardStaging` goes away because a failed install already removes staging.

Several edge cases need care. With no cached agent, the first-data step must neither read nor remove anything. A stored string with a control byte must yield an empty result, so no header is sent. If another run installs this very archive's agent while we wait, that agent stays and ours is dropped. After giving up or a failed swap, staging must be gone and the record must describe no agent. The controller then drops its includes of cache_lock, cache_validation and remove_tree. The `firstData` and finish paths that follow the truncated part probably still call the old commit and discard functions and need a look.

Tests should pin down the header filter at its edges: tab accepted, 0x7f rejected, 0x80 accepted, other control bytes rejected. They should check that a missing response string with an agent present returns false and removes the agent, and that a shared lock held by another process prevents that removal. They should also check that `giveUp` returning true ends the install with false and no staging left behind.